In the room view, the experience figure is drawn over a black shadow, but its shadow label, lblRoom_Exp_S, is dark grey, RGB(30, 30, 30). The figure should stand on that dark grey shadow like the rest of the room art. Other room captions should keep their black shadows. The lobby test also describes the player bars loosely, as a box that "ends at 4 + its width". It should state what players see: a box exactly as many pixels wide as its width, starting at x = 4. Then an off-by-one in the bar would be caught.

Today every RoomControl paints its caption over a shadow copy one pixel right and down, and that shadow is black for every control. There is no per-control shadow colour. RoomLabels already sets a caption colour on lblRoom_Exp with ExpColor, but it has nothing for the shadow, so the experience figure cannot get its dark grey. I'll give RoomControl a shadow colour that defaults to black and can be changed with a setter, stored next to colour_. Keeping black as the default means lblRoom_Name, lblTo_Lobby and the others look exactly as before. RoomLabels then sets RGB(30, 30, 30) on lblRoom_Exp only, through a named ExpShadowColor constant placed beside ExpColor. Hard-coding grey in the paint code would change every control, so that is the wrong place.

The test enters room 5 by clicking lblLobby_Name[5] and checks that lblRoom_Exp's caption is "5". It then grabs the label and counts pixels that are exactly (30, 30, 30). Edges may be blended, but the shadow's whole pixels that the front caption does not cover must show the exact colour, so the count must be above zero. A black shadow gives zero, which is the failure I want the test to catch. I won't pin an exact count, because that depends on font rendering.

The bar test currently expects the colour at x = 4 + width and not at 4 + width + 1. Read literally, that is a box of width + 1 pixels if it starts at x = 4. I'll have it count matching pixels from x = 4 onward and compare the count with the width. That pins both ends at once. The cases stay the same: rooms 2 and 3 are yellow at widths 27 and 53, rooms 7 and 8 are red at 102.

The counting loop needs barPixel to stop matching past the end of the bar. If it reads outside the image, the result is probably not the bar colour, but I should check that helper. I also need to check the lobby bar drawing against the new reading, because the two expectations differ by one pixel.